When calibration coefficients are transferred from the calibration table into a slot, the change leaves no trace in the station's history. Each transfer should be recorded there, including the calibration points behind it, so that people can later see when a sensor's coefficients changed and why.

Today, wire_calibration connects CalibrationTable::coefficientsTransferred to a lambda that takes only the slot. All it does is refresh the sensor settings table through zapvtab() when that table is visible and showing the same slot. Nothing is written to history, and the handler cannot tell what the coefficients were before, because the signal carries only the slot number. To record a change it needs the prior state. So the signal has to carry the slot's Tslot as it was before the transfer, and the handler takes (int slot, const Tslot& before). CalibrationTable needs to emit that snapshot, taken before it overwrites the slot.

The recording itself belongs in the controller. I plan to call controller_->recordCoefficients(slot, before, true), with true meaning the points are included. That call still needs to be written. It should read the current slot, build entries through coefficient_changes, add time and host, and append them. coefficient_changes yields an entry only for sensors whose A0, 1/A1 or A2*10000 actually differ, so a transfer that changes nothing records nothing. A test should pin down two things: a transfer that changes one sensor produces exactly one entry carrying that sensor's numeric points, and the settings refresh still happens only for the visible, matching slot.